The gauge panel tests each set up their own fakes by hand. Every schema test repeats the same block: a clock, a toolkit, resources, a registry, sound, a serial line, and then a Platform built from all of them. The panel paint test also copies the gauge panel's exact settings field by field instead of using what the gauge code defines. This is noisy and easy to get out of sync. I want these tests to use a shared fake platform rig, and the panel test to use the gauge's own panel settings, so a change in one place reaches every test.

Today the two GaugePanelSchema tests each build a FakeClock, FakeToolkit, FakeResources, FakeRegistry, FakeSound and FakeSerial, then put them together into a Platform p. After that they build either TClassChildPanel_E1E454 or TClassMainForm_E2D508 from it. The boilerplate is the same in both places, and other schema tests in the project probably repeat it too. I plan to add a reusable rig in a new tests/fakes/schema_rig.h header. It owns those fakes and exposes the FakeToolkit as ui and the assembled Platform as platform. The tests then become one line of setup. I keep a local `fake::FakeToolkit& ui = rig.ui` reference so the rest of each test, which calls ui.createAppWindow and ui.windows(), reads the same as before.

The rig has to build its members in the right order. The clock must exist before the toolkit, the sound and the serial line that take it, and the platform must be built after everything it refers to. I'll check that when I write the header, since members are built in the order they are declared, not in initializer order. The FakeSerial still takes a clock pointer, and the rig has to preserve that.

In the Panel paint test, the settings are spelled out by hand: bounds {5, 40, 154, 115}, color 0x008000, a lowered outer bevel, bevel width 2, border width 2 and a raised inner bevel. Those values are meant to be the gauge panel's settings. I'll call gauge::gaugePanelSettings() instead. That function probably already exists in the gauge panel schema code, and I still need to confirm it returns exactly these values. If it doesn't, the margin check of 6 and the paint expectations would change meaning.

The assertions themselves stay untouched: margin() equals 6, the window count of 3, the build order, destruction in reverse, and the main schema placing the panel's windows after its own. Those checks pin down that the refactor changes setup only. If a count or an order shifts after the switch, the rig or the settings function differs from the old inline setup, and I need to fix that difference, not the test.